MonGet, and the commands that send a station's M-code or O-code pair, read the two codes of a pair separately. Another thread running McodePut or OcodePut at the same moment can leave a command with one old code and one new one. Every command should see either the whole old pair or the whole new pair.

Right now MonGet copies mcode[station][0] and mcode[station][1] into low and high as two plain int32_t reads. McodeByte and the table O-code case in AxisData read their pairs the same way. McodePut writes low and high through two SetOption calls, one per column. A command running on another thread can land between those two writes and check the code against a half-updated pair. Putting a lock on every reader would be heavier than needed. Because McodePut keeps each code within 0..15, both codes fit together in one 32-bit atomic word, 16 bits each.

So mcode and ocode become OptionPair arrays. MonGet, McodeByte and the O-code case each call Load, which reads both halves from a single acquire load. McodePut stores both codes at once with SetBoth, passed through a column -1 path in SetOption. OcodePut still changes one code at a time, and Set keeps the other half intact with a CAS loop. The tests that write table cells directly have to use Set or SetBoth. Indexing with [] still works for reading single cells. A test should pin down that MonGet accepts both the low and the high code after McodePut and rejects any other code.